The hostile-project-file test for a mask resolution whose data file is missing uses the largest allowed mask size. With 49 masks that reserves an enormous amount of address space, so the test is heavy or fails where address space is limited. It should still prove the load is refused before any mask is written, without depending on the maximum size.

In HostileFilesLoadNothing, one case sets MaskResolution to @Size(16384 16384), marks Mask_Standard_00 occupied and supplies no data file. The load is expected to fail before any mask is written, so the 49 masks remain untouched address space. At 16384 by 16384 each mask is a very large buffer, so even untouched the reservation is many gigabytes. That is fragile on 32-bit builds, under sanitizers or with tight memory limits. It also ties the test to the exact maximum, which may change, and the resolution check probably needs a look to confirm what it accepts.

The case is not about the upper bound; the oversized @Size entries nearby already cover rejection. What matters is that a valid, non-trivial resolution with a missing file is refused cleanly. So I use @Size(4096 2048). It is large enough to show that nothing is touched, well under the cap, and not square, so width and height stay distinct. The comment should call it a large size, not the largest allowed. Expected results stay the same: nothing loads and no crash.